When the catalogue database export cannot open its SQLite file, the error message just says "cannot open the database", even when the SQLite library itself failed to load. Users need the actual load failure reported so they can tell a missing or broken SQLite library from a bad path.

In ExportCatalogueDatabase the code calls sqlite3_open_v2 on the temporary file. If that fails it builds an error from the path plus sqlite3_errmsg(raw) when a handle came back, and otherwise falls back to a fixed "cannot open the database". With a null handle, the real cause is probably that the SQLite library was never loaded. The late-bound SQL layer already records that reason, and the ODBC connect path in CQuery::Connect is being changed the same way to append odbcLoadError(). So here I include late_bound_sql.h and consult mvk::sql::sqliteLoadError().

The priority order matters. A non-null raw still wins, because sqlite3_errmsg gives the most specific reason. The load error comes next, and only when it is non-empty. The generic text stays as the last fallback. I am not changing the success path or WriteTables.

A test should cover three cases. If the library is loaded and the open fails, the SQLite message is used. If the library is unavailable, the stored load error follows the path. If no handle is returned and no load error is recorded, the message ends in "cannot open the database".